When zlib refuses to start compressing, for example because it is given an out-of-range level, the failure should reach the caller as an ordinary compression error ("Compression error: stream error"). The progress display should be left untouched, with no bar movement or label text. This case needs test coverage.

CompressStream takes a source, a destination, a level and an optional progress sink. Other failure paths are probably mapped into a compression error, but the case where zlib rejects the setup itself, before any data moves, has no test. A level such as 42 is outside zlib's range, so deflate initialisation should return a stream error. I want that reported through the same compression-error path as other zlib failures, with zlib's own message, and not as a generic failure, an assertion or a silent empty output. I still need to check that the initialisation result is checked and turned into that error before any progress is reported.

The test builds a recording sink and a small in-memory source, "abc", and calls CompressStream with level 42. It checks that the error text is exactly "Compression error: stream error". It also checks the sink state. The bar position stays 0 and the label stays empty, because no work happened. The status still reads kCompressing, because the status is probably set before zlib is started.